Printing an invoice still expects old .DOC templates. When a template is missing, the file dialog offers only "DOC faili|*.DOC", so the .docx templates people actually have cannot be picked, and a fresh install with no stored settings forces the user through four dialogs even when suitable templates already come with the program. The dialog should accept Word .docx and .doc files. Templates that are not configured should be found automatically where possible. A cancelled choice must leave stored settings alone. Invoices with only services or only expenses must still get a correct header.

Right now `askMissingTemplates` goes through the four invoice template settings. For any path that is empty or not a file on disk, it opens a file dialog with the filter "DOC faili|*.DOC" and the default extension "DOC". It returns only whether all four paths ended up as existing files. It cannot tell "nothing configured yet" apart from "configured, but the file is gone", so in both cases the user gets a dialog that hides .docx files.

I want to treat the two cases differently. When a setting is empty, I first ask the template folders helper (`documents::proposedTemplate`) for a .docx named after the preset's base name. If it finds one, I use it without a dialog. Only when a setting names a file that has disappeared, or when nothing can be proposed, do I ask. The dialog then uses "Word dokumenti|*.docx;*.doc" with a docx default. The function returns the list of paths it actually used, or an empty list on failure, so that proposed templates reach `InvoiceTemplates`. `paths` is not rewritten for them, so a proposal is not made to look like the user's own choice. I could have written the proposal into the registry right away, but keeping it out means a template moved later into the shared folder is picked up again, with no stale setting left behind.

This breaks the existing print test. It cleared the registry and expected four dialogs. With proposals in place, an empty registry may never reach the dialog at all. So the cancelled-dialog scenario now writes all four settings under Software\OSTRELM\Corvantis\o_pavout to a nonexistent nav.docx first. That is the genuine "named in the settings, gone from the disk" case. The test then checks the new filter text and that a cancel leaves all four stored values as nav.docx. The old assertion that the key does not exist can no longer hold, and because the key is already open, the later reopen is no longer needed. The invoice-drafts test needs the same treatment, since its missing-template case depended on an empty registry too.

While I am here, I want the invoice fixture to stop carrying raw INSERTs for the invoice header, the lines and the advance payment. Those belong in `InvoiceData` next to the other helpers (`addInvoice`, `addInvoiceLine`, `addAdvance`) so other tests can build invoices the same way. The fixture methods become one-line forwards, and the SQL stays as it is.

There is also a gap in coverage. Existing tests mix services and expenses on one invoice, but nothing checks an invoice that has only expenses or only services. Those pick different templates and compute totals from one side only. A table-driven test should pin this down. Each case has an advance of 50. Expenses only is 15.5 × 2, which gives net 31.00, VAT 6.51, total -12.49 and template ArIzdevumiemArAtlaidi. Services only is 100 × 1, which gives net 100.00, VAT 21.00, total 71.00 and BezIzdevumiemArAtlaidi. Both cases also check the client, number, period, contract and case texts, the advance caption "Avanss/Retainer" with 50, and that no message was shown.

The totals columns also gain a KOPSUMMA_NUM field with the bare amount. The new test doesn't assert it, so I'll probably leave that to the totals tests. The negative total in the expenses case is worth keeping, because it shows that the advance can exceed the invoice without anything failing.